The font code that rasterises and caches glyphs carries more bookkeeping than it needs, which makes it harder to read and easier to break. The lazy glyph cache keeps a separate "already made" flag beside each glyph that must be kept in step by hand. The fontconfig lookup copies the face index through a temporary. Glyph rendering makes a second render call that loading the glyph already covers. I want this code tidied so each piece states its intent directly. The observable output must not change: same glyphs, same advances, same face selection.

In `FontImpl`, the glyph cache is two parallel mutable arrays, `glyphs` and `made`. `glyph()` checks `made[i]`, sets it, and renders into `glyphs[i]` when a size can be activated. The two arrays can drift apart, and a default-built `Glyph` is indistinguishable from one that failed to render. I'll make each slot a `std::optional<Glyph>`. An empty slot means "not tried yet". `emplace()` marks the attempt before rendering, so a failed `FT_Activate_Size` or `FT_Load_Char` still leaves an engaged, empty glyph and isn't retried on every call, exactly as the flag did. The returned pointer stays stable because the array is never resized. This needs `<optional>`.

In `matchFamily`, a local `index` is filled by `FcPatternGetInteger` and copied to `out.index` only on a match. As far as I know, fontconfig leaves the output untouched when the lookup fails, so I can pass `&out.index` directly. That keeps the old behaviour only if `out.index` is an `int`, since both versions leave it untouched when no index is named. I still need to check how `Match` declares and initialises it before relying on this. A short comment will say the value stays 0 when no index is named.

`renderGlyph` loads with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO`, so an outline glyph already comes back as a one-bit bitmap. The extra `FT_Render_Glyph` call only fires when the slot isn't a mono bitmap. That is probably a face with an embedded strike of another depth, and FreeType generally has no renderer for converting such a bitmap. The following `pixel_mode != FT_PIXEL_MODE_MONO` check already returns after setting the advance. So I'll drop the call and add a comment saying such glyphs get their advance and no ink. Whether the old call ever changed a result for some face is the one behavioural point I'd confirm against a colour or greyscale-strike font.

For tests, I'd pin down three things. A printable glyph returns the same non-null pointer on repeated calls. A character outside `kFirstGlyph` to `kLastGlyph` returns null. A font whose size can't be activated yields a glyph with zero advance rather than crashing. For matching, a family resolved without an `FC_INDEX` should report index 0. Rendered bitmaps and advances for an ordinary outline font should be byte-identical to the current output.